Frame alignment sometimes fails or locks onto a wrong offset when the frames differ a lot in focus, which is common in a focus stack. The alignment always starts from the coarse shift estimate, and a strong blur difference can push that estimate far from the truth, so the refinement then converges to a bad place or gives up. Frames that barely moved should not be thrown off this way. Alignment should still find large real shifts, but when "no shift" fits better than the estimate, it should keep that. Stopping partway must still work.

Today `align` takes the coarsest pyramid level, runs `cv::phaseCorrelate` with a Hanning window, and turns that shift into the starting `FrameAlignment`. It then runs inverse compositional Gauss-Newton at every level, coarsest to finest, inside one loop. Each level gets at most `kMaxIterations` steps and breaks early once the step plus scale change times the radius drops below `kSettledPx`. Any runaway, meaning a non-finite or too small `sd`, or a scale outside 0.7 to 1.4, or a stop request, returns false. Nothing ever judges whether the phase-correlation start was a good idea.

That start is where it goes wrong. When two frames differ a lot in focus, the correlation peak can land somewhere unrelated to the real motion. Gauss-Newton is local, so it either slides into a false minimum or runs away and the frame is rejected. In a focus stack most frames barely move, so a zero-shift start would often have been correct. I can't know in advance which start to trust. So at the coarsest level I run the search from both starts and keep whichever ends with the smaller mean squared difference. A start that ran away loses automatically, and if both run away, alignment fails as it does now. That residual measures the fit directly, which is more reliable than looking at the correlation response or adding a threshold on the guessed shift.

To do this cleanly I'm moving the per-level iteration into a helper that refines `a` and `bias` in place. It returns the residual, or a negative value on runaway or stop. The residual has to be comparable between the two runs. Both work on the same `r.part`, include the bias term, and divide by the part's area, so they are. I also want the residual for the final state, so the loop runs up to and including `iteration == kMaxIterations`. On that last pass it warps and measures, then returns without taking another step. That keeps the step count the same as before. On settling it returns the error measured just before the tiny final step, which is close enough for comparison. After the coarse choice, the finer levels run once each from the chosen alignment and bias, and a negative result fails the whole alignment as before.

For edge cases: each run keeps its own copy of `FrameAlignment` and bias, so the losing run can't leak state into the winner. If the stop fires during the second coarse run, that run returns negative and the first one may still win. The next level then checks stop again and returns false, so cancellation still ends the alignment promptly. If the pyramid has only one level, the fine-level loop starts at `ref.size() - 1` and runs nothing, so the coarse result is the whole answer. The coarse level now costs two searches, but it is the cheapest level, so that seems acceptable.

Outside this function, callers still see the same signature and return convention. `kMaxIterations` and `kSettledPx` now govern the helper, so their values probably deserve a look. The comment above `align` should explain the two starts.

A test should build a pair of frames at very different blur with no real shift, or a small one, and check that `align` recovers it even when phase correlation alone points elsewhere. A second test should use a large true shift to confirm the guessed start still wins there. It's also worth checking that a stop callback that fires early makes `align` return false and leaves `out` untouched.